The main window can barely be driven from the keyboard. Only Escape stops a run. There are no shortcuts to add files, save results, start a run or open the home page, and no Alt access keys on the buttons. Ctrl+C in the result list copies only the current row. The start button cannot stop a run. Keyboard users need all of this.

Today the window's only shortcut is Escape. connectHandlers makes it as a QShortcut by hand and checks closing_ first. startExtraction just calls run_.start(), and the button captions carry no access letters. I want F1 for the home page, Ctrl+O to add files, Ctrl+S to save as text, and Ctrl+Return or Ctrl+Enter to start. Each needs the same closing_ guard, so I am pulling the QShortcut setup into a small addShortcut helper instead of repeating it five times.

The start button should toggle. I will keep a startButton_ pointer found by object name. startExtraction will stop the run if one is going, and otherwise set the caption to the stop text. showRunProgress puts the start caption back when the progress is empty. The Ctrl+Enter shortcuts must only start a run, never stop one, because a second press is not meant to act as a stop. openHomePage needs the no-browser notice, like the formatting page.

Tests should press each key sequence on the shown window and check:
- the action fires;
- the caption flips during a run and back after;
- Ctrl+Enter during a run leaves the run going.